Drawing pixel by pixel into a picture box is slow. Each read or write goes through a general lookup, and the box's pixels are kept in a byte order the window system does not use, so painting needs a conversion. Pixel access and painting should be fast, and the screen must still show exactly what the box reports.

Right now BoxPicture keeps its pixels as RGBX8888 words. It fills the part of a row beyond the picture with the colour value background_ OR'd with opaque, and paints the uncovered area with a stored QColor. That works because an RGBX8888 word read as a number is the 0x00BBGGRR colour value with the top byte set. The window system's images are 0xFFRRGGBB (Format_RGB32), though, so every paint converts the format. I am moving the class format to RGB32, so painting becomes a plain copy, and PictureBox converts between word and colour value on its fast path.

For BoxPicture, the background word is now the QRgb with the top byte forced to 0xFF. A caller's QRgb might carry any alpha, and copyRow fills with this word directly. paint builds its colour from the same word. background_ stays a colour value, because background() still returns one. The header drops opaque. setPicture probably converts the picture to format, which I need to check. A test should grab the screen and compare every pixel with readPixel, read both in pixels and in twips, including the background area outside the picture.